Several test fixtures that run the program under a window manager each carry their own copy of the same setup: file captures as PNG into a folder, start the program, wait for the capture window to settle at its default place, and poll a window's content area until it reaches a given size. Other tests, such as the caption editor tests, read the editor's content area once. A window manager that is still resizing the window can then fail them. The setup and the patient size checks should live in the shared test base, so every test waits the same way and the copies cannot drift apart.

This fixture's setup creates a "filed" folder under Home(), stores PNG settings, and calls StartAtDefaultPlace. That function starts the program and polls AtDefaultPlace every 20ms for up to 10s, until the window's geometry stands at 48,48. It then asserts on that and records `content`. The fixture also has ContentOnceSized and ContentNow, which retry ContentArea while the program catches up with a new size and return an empty rect when it throws. The shared base already has StartFilingPng, which does only the folder, the settings and the start. So the caption tests that use it never wait for the default place, and they read ContentArea once.

I am moving the default-place wait into the base as WaitForDefaultPlace, called from StartFilingPng only when `window` is not XCB_WINDOW_NONE, so programs that show no capture window do not assert. The 48,48 check becomes a lambda there rather than a private member, and ContentOnceSized and ContentNow move up to protected base methods. This fixture's setup then reduces to `filed = StartFilingPng(program)`. I reuse the existing helper rather than keep a parallel StartAtDefaultPlace. WaitForDefaultPlace asserts, and a failed ASSERT inside a helper only returns from that helper. So callers in test bodies should wrap the call in ASSERT_NO_FATAL_FAILURE.

Other tests move onto the shared helpers. The caption display test waits for 270 x 245 and the caption click test for 230 x 225, and the latter also asserts the width now. The screen-sized editor test uses ContentNow inside its retry loop so that a transient throw does not abort it. The tests should pin down that the capture window reaches 48,48 and that the editors end at exactly those fitted sizes.